Every place that asks the system what stands at a path or behind a handle repeats the same steps by hand: zero-fill a stat record, call stat, lstat, fstat or fstatat, and test the return against zero. Whether a check follows links is easy to get wrong this way. Each check should say in one readable step whether the information was found and whether links are followed. Behaviour should stay as it is.

In this file, `standsAt` calls `::stat` on the encoded path and reports whether it succeeded, so it follows links. `openAsset` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the walked name, refuses anything that is not a regular file, opens it, then runs `fstat` on the open handle and checks again before taking `st_size`. The record is reused for both checks. The repeated stat-and-compare code hides which variant each call uses. Other files do the same with `lstat`, `fstat` and `fstatat`, so I am giving them shared helpers: info from a handle, info of a name in a folder without following links, and info of a path with an explicit choice to follow links or not. Each returns an optional instead of filling an out-parameter.

I keep one optional in `openAsset` and assign the handle's info into it, which mirrors the old reuse of one record. The order of checks, the reasons returned and `errno` passed to `fail` must stay the same. Each helper returns straight after the failing call, so `errno` should still hold the system's value. `standsAt` must keep following links, while `SomethingStandsAt` elsewhere keeps not following them.

Tests should pin down a few cases. A dangling link counts as absent for `standsAt`. A symlink or folder handed to `openAsset` gets the not-regular reason. A missing asset still fails with ENOENT. A regular file still reports its size.